The masked copy of a payment file is meant to reproduce what the original produces, but the summary it yields can differ. The summary's Total line reads its counts and amount columns from the file's last line, whatever that line's record type is. The masker blanks or swaps those bytes whenever that last line is not a trailer. Also, when a file ends at a Ctrl-Z, anything after that byte is dropped, so the masked copy is shorter than the original. The masked file should keep those last-line columns intact and preserve the byte count after a Ctrl-Z, so investigations on masked data see the same results.

Today `Mask` copies the line and blanks every byte past the record code that no layout of its record type names. It then runs `MaskField` over the named fields, swapping each value for a look-alike that the `RecordCheck` still agrees with. An unknown record type keeps only its code. That works line by line, but the summary's Total line reads the columns from `Trailer::CreditCount` through `Trailer::TotalAmount` of whatever line comes last. When that line is a detail record, or an unknown one, those bytes get blanked or replaced, and the Total changes. A real trailer is already handled, because those are its own named fields, which `MaskField` treats the usual way. So I only need to pin when the last line is not a `Trailer`.

The masker cannot tell the last line on its own, so the caller passes a flag. The raw reader needs a way to say that no line follows the one just read. That means the next byte is end of input, or a Ctrl-Z (`kCtrlZ`), or the reader has already stopped at one. I am adding `AtEnd` to `RawLineReader` for that and passing its result into `Mask`. The masker keeps the original line and a pinned flag. A small predicate, `Pinned`, says whether a byte index falls inside the trailer's span. The field positions are one-based, hence the `i + 1` comparisons. Both blanking loops, the unknown-type one and the unnamed-column one, skip pinned bytes. Both loops stop at the line's length, so a short last line simply keeps what it has.

Named fields that overlap the span need more care. I could skip masking any field that touches it. But a field only partly inside the span would then leak its bytes outside the span too. Instead, in `agrees` I write the look-alike, put the original bytes back at pinned positions, and only then run the check. If restoring leaves the field's text equal to the original value, the look-alike hides nothing, so I reject it and try the next one. Because the text actually written is no longer the pure look-alike, I must not cache it in `m_lookAlikes`. That cache maps a value to a replacement used on other lines, where the pinning does not apply. I still record it in `m_given` so the same look-alike is not handed out twice.

For the Ctrl-Z case, `MaskPaymentLines` currently writes just the byte once the reader reports `EndedAtCtrlZ`. The bytes after it belong to no line, so their content should stay hidden. Their count probably matters to whatever compares sizes, though. I am adding `CountBytesAfterCtrlZ` to the reader: it drains the rest of the input and counts it. The masker writes that many blanks after the Ctrl-Z. The 4096-byte blank buffer used for a line's overlong tail now serves this second use too, so I am lifting it into a shared `Blanks()` function. I am also renaming the local `rest` to `remaining` so the counting loop can use `rest`.

Edge cases: a file whose last line is itself a trailer must mask exactly as before. So must a file that ends at a Ctrl-Z starting a line. In that case `AtEnd` has to see the Ctrl-Z through `Peek` before the reader sets its flag. I still need to check that `Peek` refills the buffer correctly at a boundary. The same goes for the `m_end - m_pos - 1` arithmetic when the Ctrl-Z is the last byte in the buffer.

Tests should cover several cases. A last detail line should keep the trailer columns byte for byte while its other columns are masked. A last unknown-type line should do the same. A named field straddling the span should get its outside bytes changed and its inside bytes kept. A value masked on a pinned last line must not reuse that partial look-alike on earlier lines. After a Ctrl-Z, the masked output should have exactly as many trailing bytes as the original, all blanks, including when they span several reads.